Loading the comment bank at start-up is slower than it needs to be. For every comment file, the program first checks whether the file exists, then whether it is a folder, and only then reads it. Each read also runs through a chunked copy loop. With hundreds of files, this adds up. The goal is to read each file with a single open, with the same outcomes as today. A missing file or a folder is skipped. A pipe or device is still an error. The bytes read must match exactly.

Today loadCommentFile calls fileio::exists, then fileio::isDirectory, then readAll. That is three filesystem visits per comment file. readAll opens the file through openPlainFileForReading, calls fstat again to reserve space, and then copies through a 64 KiB stack buffer with insert until read returns 0. That final read exists only to confirm the end of the file. I want one call that opens the path, returns nullopt on ENOENT, calls fstat once, returns nullopt for a directory, and throws kNotAPlainFile for anything else that is not a regular file. For a regular file, it reads straight into a vector sized from st_size plus one byte. Once it has read exactly the expected size and the last read came back short, it can stop. A file that grows still works, because the vector resizes when it fills.

I could simply keep exists and isDirectory and speed up readAll. That still leaves the extra calls, and the look-then-read gap remains. Placement of the fault hook matters. checkReadFault must run only after the open shows that a real file is there, so missing paths and folders don't consume an injected failure. readAll and readIfFile should share the new sizing helper. openPlainFileForReading has to hand back its stat so the size isn't fetched a second time.

The test should pin down several things. The injected failure must skip a missing path and a folder and then hit the first real read. A file larger than one chunk must come back byte for byte through both readIfFile and readAll. A fifo must throw kNotAPlainFile with its path rather than block. An empty file must read as an empty vector, not as nullopt.